The name/address mode label in the mail window only switches display modes when it is clicked with the mouse. Keyboard users cannot reach it with Tab or activate it. The label should take focus with Tab and switch modes when Space or Enter is pressed, just as a click does.

Today lblNameOrAddr is a plain QLabel. A QLabel gets no focus by default, so Tab skips it. The only path to AdvanceViewMode through the label is the event filter's MouseButtonRelease branch, which requires the left button, lockDepth_ == 0 and an enabled label. I'll give the label Qt::StrongFocus so Tab lands on it. I'll also add a KeyPress branch to the existing eventFilter that catches Space, Return and Enter. That is cheaper than swapping the label for a QPushButton, which would break its styling and the tests that look it up as a QLabel. The new branch honours lockDepth_ like the mouse path and consumes the key. The tooltip should mention the keyboard route too.

The test goes at the end of the four-clicks test. It checks that the focus policy includes Qt::TabFocus, sends a Space key click to the label, and checks that the label text changes.